Sorting the media library list by name gets slow once a folder holds many files. Each time two rows are compared, both names are read again, lower-cased, and scanned for digit runs, and a sort makes a great many comparisons. The order must stay exactly as it is now: natural numbering, case-insensitive ties, folders first, and the same answers for leading zeros, numbers too long to convert, digits that are not ASCII, and empty names, in both directions. It must also stay correct while the list is sorted and rows are renamed, inserted or removed.

At present the proxy's ordering goes through naturalCompare, which takes two QStrings by reference. It walks them with findNumber, compares the text before each digit run and then the run's value, and cuts both strings down as it goes. The lessThan path does all of this on every call: it fetches the name and kind from the source model, lower-cases the names and scans them again. For n rows that work happens about n log n times, and it is the same work each time for a given row.

The fix is to work out a key once per source row and keep it. I plan a vector of RowKey indexed by source row, each holding the kind, whether the name was really text, and a NameKey built from the name. rowKey fills an entry lazily, growing the vector to the source's row count. I considered caching by name string in a hash, but a vector keyed by row is cheaper to look up. It also lets a renamed row simply drop its own entry. What it costs is that the vector has to track the source's rows.

That tracking is where the risk lies. I override setSourceModel and connect to the source before the base class does. When the base class reacts to dataChanged by sorting the changed rows again, the stale key must already be gone. rowsInserted inserts empty entries at the right place, and rowsRemoved erases entries, clamped to the vector's size. rowsMoved, modelReset and layoutChanged throw everything away. dataChanged forgets the keys of its rows only when its column range overlaps the name and kind columns. Old connections are dropped whenever the source is replaced.

The key must reproduce naturalCompare's answers exactly, including the odd ones. Two names are ordered by number only while the text before each digit run matches and both still have a run. Otherwise the case-insensitive compare decides. So "x01", "x1" and "X1" tie on value and fall through to text. A run that findNumber cannot convert, such as twenty nines, stops the natural order. Characters like a superscript two, a half, or an Arabic-Indic three have to count as digits, or not, just as findNumber counts them. Lower-casing letters beyond ASCII, such as Ä or alpha, must match what toLower gave per comparison. A name whose data is not a string, and the empty name, need to fall out the same way.

The tests need an oracle that is the old behaviour written plainly. I will rebuild it in the test from the public findNumber, reading digit runs afresh each time, with the case-insensitive fallback on top. The first test sorts awkward name sets with std::sort on that oracle and checks the static name sort gives the same list. It then loads the names as rows into the proxy and checks ascending and descending order against a stable_sort of the rows in source order. The stable sort matters because tied names keep their source order. The cases cover mixed case, several runs, runs that never decide, leading zeros and empty names, overflow, non-ASCII numerals, and real-looking dates, captures and lessons.

A second test pins down that keys follow their rows while sorted by name. Renaming the first row moves it to its new place. Inserting at row 0 shifts the later keys, and removing a row and renaming another still gives the right order. Finally a row's kind is changed to Folder and the proxy is invalidated, and that row must lead, since the kind is part of the key too.